When a source file already has a name close to the file system's 255-byte limit, converting it fails. For example, a 252-character name ending in ".ts" becomes a ".mp4" output, and its work file name gets a prefix on top. The reservation then comes back with "name too long" and the job stops, even though the folder is fine. Long names are common with downloaded clips and CJK titles. The output should still be produced with the same extension, and the name should be shortened just enough to fit. It must never be cut in the middle of a multi-byte character.

Today `CandidateName` just formats "<name>.<ext>" or "<name>(<index>).<ext>". `Reserve` then builds the work path from it, and the work path carries a `kWorkPrefix` in front. Nothing checks length. When the source name is near NAME_MAX, the prefixed work file name goes over it and the file system reports ENAMETOOLONG. The existing test even pins this: it passes a 300-character name and expects ENAMETOOLONG. That is the very behaviour I want to remove for names.

The limit is in bytes of the native encoding, not in wide characters. So I measure with UTF-8 length via `WideToUtf8`. The fixed part is the prefix length plus the UTF-8 length of the tail, where the tail is "(index)" when needed plus "." and ext. I then pop characters off the end of the base until base plus fixed fits within NAME_MAX. Dropping whole wide characters keeps the cut on a character boundary, so "é" or "视" is never split. I trim inside `CandidateName` rather than once up front, because each index has a different tail length: "(1)" costs three more bytes than the bare name. The trim has to be recomputed per candidate. Subtracting the length of the last character keeps the loop cheap instead of re-encoding the whole string each time. If even an empty base cannot fit, because the extension alone is huge, the loop stops at empty and the file system still rejects it. Then ENAMETOOLONG is still returned, which is the right outcome.

The header comment on `Reserve` should say that names are cut to fit with their number and extension. The ENAMETOOLONG case in the error test switches to a 300-character extension, since that is the only way to still hit the error.

The new test should cover ASCII, two-byte and three-byte names, each reserved twice so that the second gets "(1)". For each, it checks that the work file name is at most 255 bytes and that the final name round-trips through UTF-8 unchanged. It also checks that the name still starts with the original text, that commit produces the final file, and that the second name contains "(1).". An end-to-end case with a 255-byte ".ts" input should show that the output is an mp4 with a fitting name.